When a message has no table of its own and rows come from the fallback, an OBX that follows an order's ORC or OBR is still mapped as an observation of the patient. That is how ADT_A01 uses it, and ADT_A01 is the first table that holds OBX. An observation that sits under an order should instead be the order's supportingInfo. Any NTE after it should still note that observation. Similarly, in an OMG, an OBX that opens its OBSERVATION group right after an NTE should note the order, not the wrong thing. Existing behaviour, such as DG1 after ORC/OBR becoming the order's reason, must stay as it is.

In Maps::finish, the fallback gains copies of a later table's grouped rows only for a segment that its first table holds outside groups (top->second true). That is how DG1 after an ORC or OBR becomes the order's reason. A segment whose first table holds it inside a group is skipped outright by the `!top->second` test. OBX is held in a patient group in ADT_A01, so it never gets the order-scoped rows and keeps meaning a patient observation wherever it appears.

I want to let such grouped segments through, but only when doing so cannot break what the first table builds. My test for that is that nothing in the first table refers to what the segment makes. Concretely, no row of that table has a link, with from differing from to, whose target is the label of one of the segment's own mapped rows. If some other resource in the first table points at it, moving its meaning under an order would drop that reference, so I leave it alone. I also skip the first table itself, since copying its own rows back in makes no sense. The existing path for top-level segments is unchanged.

Labels are the subtle part. The later table's OBX row carries its own label. The fallback's NTE-of-an-Observation row, though, refers to the label the first table gives OBX, so a copy under a different name would leave that NTE pointing at nothing. For the grouped case, then, I look through the first table's rows for the same segment and type with map >= 0 and a different label. If one exists, I rename the copy to it and rewrite its links' from and to. The earlier loop already does exactly this renaming inline when adopting a maker's label. I am pulling it out into one lambda that both places call rather than duplicating it. It takes the row and the new label and updates the links before the label, so the comparisons still see the old name.

The second problem is in notes(). For a row marked in_group, the walk starts at the current group node. When the segment being read is the first segment of that node, as with an OMG's OBX opening OBSERVATION, the walk starts inside its own occurrence. It then finds nothing useful, or the NTE before it, instead of the ORC that opens the enclosing group. For in_group rows I will first climb parents while the node's first segment is the one being read, stopping at the root. The early return for node 0 in known structures stays ahead of this and is untouched.

Edge cases include a segment with several rows of the same type in its first table, where I take the first differing label and stop. The relabel applies only when top->second is false, so DG1 copies keep their labels. The climb loop must terminate at node 0, which its condition guarantees. Other places might assume in_group copies only exist for top-level segments. That still needs a look, especially whatever consumes `unless` and `placed`.

Tests should pin down several things. A fallback message with ORC, OBR, OBX and NTE should yield the order's supportingInfo referencing the Observation, with the NTE landing on that Observation. ADT_A01's OBX should remain a patient observation. DG1 after ORC/OBR should still be the reason. An OMG with NTE then OBX opening OBSERVATION should have the OBX note the ORC.